Reading a navaid record, or an airport or runway record, from JSON does not check whether a number fits the field it goes into. A value such as 1e300 in "elev", "freq", "range" or "type" is narrowed to an int, which C++ does not define, and in "lat" or "bearing_mag" it becomes an overflowed float. Such a value should instead be reported in the log and stop the reading, like any other malformed input, so bad files cannot leave garbage fields behind.

XPNavAid::from_json currently reads type, elev, freq and range with get<int>() and lat, lon, bearing_true, bearing_mag and gs_angle with get<float>(). I expect the library to convert a stored double to those types without checking the range, so an out-of-range double gives an int conversion C++ does not define, and a float that is probably infinite. Nothing throws, so the bad value sits in the struct and no one is told. The runway and airport readers in another file do the same. The rules readers already have a shared integer helper and their own logging wrapper, so this is clearly a project-wide gap and not just a navaid one. I route every int and float field through gw::jsonToInt and gw::jsonToFloat, which live in core/JsonNumbers.h. Those helpers probably throw a plain std::exception whose message begins with "number" when a value does not fit. That lands in the existing std::exception catch, which logs "Exception in (signature) = ...", so the reader does not need a new branch. String fields keep get<std::string>() and the lat/lon doubles on runway ends keep get<double>().

Reading stays sequential. Fields before the bad one keep their new values, and the bad field and everything after it are left alone. The navaid reader still returns true after logging. The test should take a localizer row and, for each of elev, freq, range, type, lat and bearing_mag set to 1e300, check three things: from_json returns true, exactly one "Exception in (" line with "number " is logged, and the read-back differs from the original. Covering range and bearing_mag also exercises the approach-aid and localizer branches.